Passing a float or double as a method argument through object_method, object_new or the jit_ wrappers is only caught deep inside the argument conversion as a hard error. Code that asks "can I call this with that type?" gets yes and then fails to build. The wrappers should refuse anything that is not pointer-sized in their signatures, so that such a check answers no. A pointer-sized integer must still arrive whole.

Today object_method and object_new take any class... Args and turn each argument into an intptr_t through detail::word. The floating-point refusal is a static_assert in word's body. That fires only when word is instantiated, which is outside the immediate context of overload resolution. So a requires-expression that tries object_method(x, s, 1.0) is satisfied, and the error surfaces later as a hard failure. Non-scalar types also pass the signature and break somewhere inside word's branches. I want the rule stated once as a concept, PointerSized: pointer, null pointer, integral or enum. I will use it to constrain word and both variadic templates, and drop the static_assert, since the constraint now carries the rule and its comment carries the explanation.

The jit_object_new and jit_object_method forwarders in the other header are also unconstrained class... templates. They need the same constraint, or they would accept a double and fail inside. A test should check, through a requires-expression, that int, void* and nullptr_t are accepted and double and float are not. It should also pass a long to a real matrix's lock method and read it back, to show the value arrives whole.